The pending-changes dialog marks each line with a fixed violet left border. The main window, however, marks changed keys with its own change-mark colour. When that colour is anything but the same violet, the list of what the next Apply will change no longer looks like the keys it describes. The dialog's line marks should use the exact colour the main window uses for changed keys, so the two read as one signal. The rest of the dialog's dark look stays as it is.

The dialog sets a single constant stylesheet, kStyle, when it is built. Among its fixed colours is `border-left: 3px solid #8b5cf6` on each QListWidget item. That violet was copied to match the assignment dialog's lists. Meanwhile CTavrikDlg keeps m_changeMark for marking changed keys, so any difference between the two is baked in. The dialog has no way to learn the window's colour.

CTavrikDlg::PendingChanges creates the dialog lazily, and it already has m_changeMark in hand at that point. So the simplest route is to pass the colour into the constructor and build the stylesheet from it. I'll turn the constant into a small Style(const QColor&) that substitutes changeMark.name() into the item rule and leaves every other colour untouched. I could add a setter that restyles later instead. That only pays off if the mark can change while the dialog exists, and it is worth a look whether m_changeMark can change after the skin loads. With two parameters, `explicit` only matters for copy-list-initialization. The header only needs a forward declaration of QColor, plus a comment saying what the colour means. Any other places that construct the dialog, such as tests, probably need the extra argument too.

Edge cases: QColor::name() gives #RRGGBB, so any alpha in the mark is dropped, which is acceptable for a border. An invalid QColor would come out as black, so the caller should pass a valid colour. A test should build the dialog with a distinctive colour and check two things. The stylesheet should carry that colour's name in the item border, and #8b5cf6 should no longer appear. It should also check that the other fixed colours, such as the #171a20 dialog background, are unchanged.